The product list cell's layoutSubviews spells out its "skip re-placing if nothing changed" checks by hand. It builds an array, compares it with an optional it stored earlier, and then writes the new value back. This happens twice, once for the quick width/height/change-count check and once for the twelve layout inputs. The code is noisy and easy to get subtly wrong. I want each check to read as a single question, "did these inputs change?", with the same behaviour as today.

At present layoutSubviews sets the content view frame first. It then makes a three-element std::array from the width, the card height and LayoutConstraint::changes(), and returns early if placedAt_ holds an equal array. Otherwise it stores the new array. Next it reads top and left and builds a twelve-element Geometry from the width, the card height and the constraint constants, and does the same compare-and-store against placedFor_. Both places repeat one pattern: an optional array, an equality check, and an assignment. The header spells out the array and optional types for each field.

The header already moves both fields to a LayoutInputs<N> type from invest/LayoutInputs.h. I expect its changed() method to compare against the stored values, record the new ones, and return true when they differed or when nothing was stored yet. I still need to confirm that it stores on every call that returns true. The first call must report a change, as the empty optional does now, so the first layout still places the parts. The order of the check matters too. placedAt_ is consulted before the constraint constants are read, and the second check stays below it. The tests should pin down three things: the first layout places the parts, a repeat layout with the same inputs does nothing, and changing any one of the twelve inputs makes the cell place its parts again.